Cells that hold no susceptible-only population but also nobody who can pass an infection on, such as cells of immune or recovered hosts, are still visited by the mixing step. That wastes time on every cycle. The mixing step should pass by any cell where nobody is in an infection period.

Today a cell keeps one conservative flag, MayHoldIll. It is set whenever a host that is not Susceptible arrives, through the add path or InsertHostAfter, or is infected in place through Infect. AdvanceStages recomputes it from the survivors. That flag is too coarse for mixing, because immune hosts keep it true even though they cannot infect anyone. I want a second flag, MayHoldInfected, maintained at exactly the same points but counting only hosts for which IsIllStage holds, meaning incubation through chronic. It starts true, stays true while it may be, and never exceeds MayHoldIll. Rather than copying the condition into three places, I am folding it into one NoteArrival helper. Arrival, InsertHostAfter and Infect will all call that helper, so the two flags cannot drift apart. AdvanceStages gains an anyInfected accumulator alongside anyIll.

IsIllStage now runs in a hot loop, so I am making it inline in the header. I am writing it as a range check, which probably relies on the enum listing Incubation through Chronic contiguously; I still need to confirm that order. The mixing step itself still needs a look, so that it consults the new flag. The test consistency check should assert that no ill-stage host sits in a cell whose MayHoldInfected is false.